When a check template file can't be loaded, the error a person sees is a developer string. A typical one is "not a report definition: … at line 2 (offset 57)", with the file path prefixed in front. Save and read failures look the same. The message should be a plain sentence that says what the failure means. For a load failure that is "The file "…" is not a check template that Quillmere can read.", with the path in native form. The parser's explanation should move into the details, as a line and column a person can find in an editor.

Today Definition::fromJson turns a QJsonParseError into a single message that gives the error string, a line number counted from newlines, and the raw byte offset. Definition::load catches that error and rethrows it with the path in quotes in front. So the only text there is mixes the meaning and the technical detail, and the path keeps forward slashes even on Windows. I want DefinitionError to carry a message and a separate detail. The message says what the failure means for the user. The detail holds "The text is not valid JSON." plus "JSON error at line N, column M: …".

The column must count characters, not bytes. It is the length of the text between the last newline and the offset, decoded from UTF-8, plus one. Offsets from Qt count bytes, so a line with multi-byte characters would otherwise report a column that is too high. A parse error on the first line has no newline before it, and lastIndexOf returns -1 in that case, so mid(0) takes the whole prefix. That is exactly right. Save and load failures follow the same split: the path goes through QDir::toNativeSeparators and into the sentence, and the file's errorString goes into the detail.

The tests need to change with this. In LoadErrorsSayWhatAndWhere the parse-error case should look for "JSON error at line 2, column " in the message and the detail together. The other cases still match their text, in the message and the detail together. FileErrorsNameTheFileAndKeepTheOldOne should pin the exact sentence with the native path. It should also check that the detail starts with the JSON line and "line 1, column ". The template page test that shows load failures probably needs a look, and it will likely show this as an error with details instead of a warning.